When we list the pictures in a Word document, nothing says whether each picture's stored data looks whole. Damaged or truncated pictures look exactly like good ones until someone tries to extract them. Each listed picture should carry a flag saying whether its file looks sound. That lets callers warn about or skip broken pictures up front.

Today find_pictures gathers inline pictures, and floating ones when places.word97 is set. Both passes share a work budget, two times the table and data stream sizes plus 1 << 20. The picture list is then stable-sorted by cp and returned. A picture_entry only records where the picture lives and its cp, plus its alt text and name. It says nothing about whether the bytes there make a whole file. The soundness check already exists in picture_check.h as picture_is_sound, which takes a stream, a location and a budget pointer. I run it over every entry after both finding passes and before the sort, and store the result in a new sound field, which defaults to true.

To hand the check the right stream, I need to map picture_stream to a compound_stream. The extraction code already has a private stream_of that does this. Rather than copy it, I move it here and declare it in the shared header, so both places use one mapping. Passing the same &budget caps the checking work along with the scanning. Probably the check reports false when the budget runs out, which still needs a look. Tests should cover one intact picture reported as sound and one truncated picture reported as not sound, in both the inline and floating cases.